The setup-file header does not match the project's formatting rules, so a format check over it reports differences. Trailing comments in the `Limit` and `ReadRule` enums and beside the section-name declarations use uneven spacing. The switch in `MakeKey` packs each case onto one long line. The `SETUP_KEY` macro wraps awkwardly. This noise hides real changes in reviews and makes automated format checks fail. The header should come out of the formatter unchanged, with no change to what the code compiles to or how setup files are read and written.

The header declares the forms and limits a setup-file key can have, the `KeySpec` record, a consteval `MakeKey` that checks a key's form against its field's type, the `SETUP_KEY` macro that wraps it with `offsetof`, and the functions that build section names. All of it works. The problem is layout only. The trailing comments on `kClamp`, `kAroundCarrier`, `kRejectOutside`, `kNever` and `kWithOutputStateOption` are padded to a column the formatter does not choose. The switch in `MakeKey` puts the assignment and `break` on the same line as each case label. The macro's continuation lines are padded far to the right. The section-name declarations have their comments pushed further out than needed.

I don't want to hand-tune the layout, because the next format run would undo it. So I'll take exactly what the formatter produces. For the enums and the declarations, that means comments sit two spaces after the longest entry in each block. For the switch, each case body goes on its own lines. That is probably because the style forbids short case labels on one line. The shared body of `kYesNo` and `kLowByte` stays shared under the stacked labels.

The macro is the one place where reformatting could change meaning, so I'll take care with it. I'll break the `MakeKey<...>(` call after the open parenthesis and put `key, form, offsetof(Record, Field)` on a continuation line. Every line except the last still has to end in a backslash. The `Field` argument must still expand inside both `decltype(std::declval<Record&>().Field)` and `offsetof(Record, Field)`, so that array elements like "StopFreqMhzAry[1]" keep working. The `throw` inside the consteval function must stay put, so that a mismatched form still fails at compile time. Nothing in the enum values, their order or the underlying `std::uint8_t` changes. This matters because `KeySpec` tables elsewhere depend on them.

Other files in the same area have the same formatting drift, so I'll bring them into line alongside this header. The tests wrap their long `Recall(...)` string literals differently. The down-converter source splits `DownConverterSectionName` into a multi-line body. The card test moves its own header to the top of the include list. The setup-file source had long repeated casts of `card::kSetupChannels` and `card::kSetupFftBlocks` in its loops, and I'll replace them with named constants there. That one is a small readability change rather than pure formatting, but it keeps the loop bounds the same. Any further includes that source gains should be checked to see if they are actually used.

I considered turning off formatting for this file, or for the tables. But nothing here has a hand-aligned table that needs protecting. Excluding the file would leave the check permanently noisy for anyone who touches it.

To verify, the first check is that the formatter reports no differences for the touched files. The second is that the build still succeeds. That shows `MakeKey`'s form checks still accept every existing `SETUP_KEY` use and the macro still expands correctly. Finally, the existing setup-file rule and round-trip tests should pass without any change to their expectations. Those tests cover clamping, reject-outside, around-carrier limits and field offsets. Since the runtime behaviour is meant to be identical, no new test is needed. If a test did change its result, that would point to a mistake in the macro rewrap.